The line-speed measure for the serial board misjudges the line in two cases. When reply bytes are looked ahead at and then read again a few reads later, their time is unknown, and those bytes count without time. When a reader is held up while a long, paced reply is just starting, the whole wait is charged to the few long-reply bytes that read carried, even though the short part of the reply came in the same read. Either case can make the line look too slow for the sample rate when it is not, or hide it when it is. The measure should time each reply byte by the read that actually brought it and charge only the long reply's share of that read's time.

At present NoteRead stores only one gap, m_readGapUs, for the latest read. When NoteReplyByte sees a new read, it takes that single gap. The header comment says a read of 0 means the byte was read again and already noted. That breaks down once bytes that were looked ahead at are read again with their own earlier read number: by then the stored gap belongs to some later read. NoteReplyStart has the same problem, because it decides between "timed" and "untimed" using the current m_untimed flag and not the state of the read it is given.

My fix is to keep a small ring of per-read gaps, m_readGaps, indexed by read number modulo kReadsKept (16). An untimed read stores -1 in its slot. GapOf returns -1 for read 0, and also for any read that is kReadsKept or more behind m_readCount, because its slot has probably been reused by then. A ring is enough here: re-read bytes arrive at most a few reads late, so a full map would be unnecessary. m_readCount already skips 0 on wrap, and the unsigned subtraction stays correct across that.

For the second problem I am adding m_pendingAll, which counts every byte of the reply in the pending read. CommitPending will then charge only m_pendingUs × m_pendingBytes / m_pendingAll. m_pendingAll cannot be zero at that point, because it is always at least m_pendingBytes, and commit happens only when m_pendingBytes > 0. Both NoteReplyStart and CommitPending have to reset it. Tests should cover four things: re-read bytes timed with their own read's gap; a read older than 16 treated as unknown; a held-up read that mixes short and long bytes charging only its share; and a pause reported before any pace is known.